The manifest address check accepts plain http to any host, so an update manifest can come over an unprotected connection from anywhere on the network. Plain http should only be accepted when it points at this machine, for local mirrors; other hosts must use https. The same rule must apply to addresses read from the override file.

Right now isAcceptableManifestAddress treats "https://" and "http://" the same way. It strips the scheme, cuts the authority at the first "/", "?" or "#", and accepts the address if hostOf returns a non-empty host. hostOf takes the text after the last "@", unwraps a bracketed IPv6 literal, and stops at ":". So any http host passes. That is the gap: the scheme decides nothing beyond whether the address is parsed at all. I'll keep https as it is, requiring only a non-empty host. Plain http will pass only when the host is loopback: localhost, anything in 127.0.0.0/8 such as 127.4.5.6, and [::1]. Host extraction is probably better moved into a shared helper next to a loopback test, likely in the WebAddressRules header, so other address checks can use the same parsing. The local hostOf goes away.

The tests need to pin down the new rule. They should cover the usual loopback forms, and also names that only look local. "127.0.0.1.example" must fail, so the check has to look at the whole host and not just a prefix. "user@127.0.0.1@downloads.example" must also fail, because the host is whatever follows the last "@". An ordinary http host is rejected. Since manifestAddressForFetch checks the override file's first non-blank line against the same rule, an http mirror address in that file should now fall back to the default address. I'll add that case to the override-file test and rename the acceptance test to describe the new rule.